The design table that goes to the clipboard and into the report writes units in the main window's short forms: "мм2", "см3", "А/мм2", "нГн/виток^2", "Т", "град.". The worst-case table spells the same quantities differently ("Тл", "°C"), so one report can show two sets of units. The table also takes its results from text stored on the design, and it copies numbers with a point even where the locale uses a comma, so spreadsheets read them as text. The table should use one set of proper units everywhere, and it should give results only when they belong to the design's current inputs. Numeric cells should use the decimal separator the caller asks for.

Today `DesignInputLines`, `DesignCoreLines` and `DesignResultLines` each build their rows by hand, with literal captions and literal unit strings. `DesignResultLines` reads `d.result`, a block of preformatted `ResultTexts` kept on the `ChokeDesign`, and hard-codes units such as "Т", "град." and "А/мм2". The worst-case texts keep their own caption list and their own units for nine of the same figures. The captions and units of one result are therefore spelt in several places, and they have already drifted apart. `DesignTableText` joins caption, value and unit with tabs and never touches the value, so a decimal point always stays a point.

The fix is to describe each result figure once. I'll use the shared result captions (`Figure`, `CaptionOf`, `FigureText`), which the worst-case code also moves onto. The design table walks an ordered array of figures that follows the window's order, from Lnom through dI. For each figure it takes the caption from `CaptionOf` and the value and unit from `FigureText` applied to the run's numbers, `run.n.shown`. The input and core rows switch to shared unit constants such as `unit::kSquareMillimetre` and `unit::kCubicCentimetre`. That way "мм²" and "см³" come from the same source as the result units. I could have patched the literals in place, but that leaves the next drift waiting to happen. Results also stop coming from text stored on the design. They come from a `CalculatedDesign`, so `DesignResultLines` and the main `DesignTable` take the run, and they give result rows only when `run.Completed()`.

The stale case needs care. A caller may hold a run that was computed for earlier inputs. I'll add a `DesignTable(design, run)` form that uses the run only when it is non-null and `SameInputs(run->design, design)` holds. Otherwise it gives just the input and core rows for the current design, which is better than pairing new inputs with old results.

For the decimal separator, each `DesignTableLine` gains a flag that marks numeric cells. Small `Text` and `Number` helpers set it, and `DesignTableText` takes a `QChar decimalPoint` and replaces '.' in numeric values only. Text cells such as the core name, the material and the yes/no answers must stay as they are, because a core name may well contain a period. "Число колец в пакете" counts as a number with an empty unit. It is an integer, so the replacement does nothing harmful. I keep the odd spellings the window uses, "Внутрнний диамтр" and the double space in "Индуктивность  дросселя", because the table mirrors the window's captions.

Callers of `DesignTable` and `DesignTableText` have to change. They need to pass a run or a run pointer, and a decimal point, probably from `QLocale`. The reference test helper now has to return the `CalculatedDesign` from `RunCalculation` rather than the mutated design. Its expected units move to "А/мм²", "мм²", "см³", "нГн/виток²", "Тл" and "°C". The caption strings in the shared table must match the old result captions exactly, or those expectations break. I also still need to check that `FigureText` gives "мм" for the wire diameter, which the old code added by hand.

Tests should pin down several things. Results must follow the window's order with the new units. A run whose inputs differ from the design must give no result rows. An incomplete run must give no result rows either. A comma decimal point must reach numeric cells and leave text cells alone. The report check should confirm that none of the old short forms (" Т ", "град.", "А/мм2", "виток^2") remain on the page.